Two problems in how regex patterns are compiled. First, when a pattern fails to compile, the error message quotes the pattern text exactly as written. If that text contains a newline, carriage return, tab or another control character, the message is split across lines. It can then be hard to read, or it breaks consumers that expect one line. Second, RE2 accepts `\C`, which matches a single byte. A match can then end inside a multi-byte character, and the matched text handed back is not valid UTF-8.

Compile errors should always stay on one line. `\C` should be refused as a compile error wherever it acts as an escape, and only there.

Today `Regex::compile` builds an `re2::RE2` with logging turned off. If `ok()` is false, it returns `re->error()` unchanged. RE2's error text ends with the offending fragment of the pattern, so any control characters in the pattern appear raw in the message. Nothing else is checked once RE2 accepts a pattern, which means `\C` gets through. I will add a free function in the header that turns control characters into escapes. It writes `\n`, `\r` and `\t` as those short escapes, and writes other C0 and C1 controls, DEL, U+2028 and U+2029 as `\x{hex}`. Every other byte is copied unchanged, including invalid UTF-8. Because `decode_utf8` reports an invalid byte as U+FFFD with its length, the function can copy that byte as it is. The function is public so that other code quoting patterns can use it, for example the Python conversion's refusal message.

For `\C` I considered walking RE2's parsed Regexp tree, but that is more coupling to RE2 internals than I want. Instead I run a plain scan, and only after RE2 has accepted the pattern. At that point the grammar is simple. Every escape is a backslash plus exactly one character. RE2 already refuses `\C` inside a character class with "invalid escape sequence". `\Q...\E` is literal text up to the first `\E`, or to the end of the pattern if no `\E` follows. So I only need to skip escaped characters and quoted runs. The refusal text follows RE2's own style: "unsupported escape sequence: \C".

The edge cases are what a naive search for the substring "\C" would get wrong. `\\C` is an escaped backslash followed by a literal C, so it is not the escape. `\\\C` is an escaped backslash and then a real `\C`. `\Q\C\E` and an unterminated `\Q\C` are quoted literal text. `\Q\\E\C` closes the quote at the first `\E`, so the `\C` after it counts. `[\\C]+` is a class holding a backslash and C. In the one-line function, the input `a\n` written as a backslash followed by n is already escape text and must stay exactly as it is. A NUL inside the string must become `\x{0}`.

Besides the header comment and the declaration, the compile path changes to wrap `re->error()` with the new function. Other callers that quote pattern text, such as the Python regex conversion, can probably use it too. That is worth a look.

The tests should pin down exact error strings for patterns containing newline, CR, tab, \x01, DEL, U+2028, U+2029 and U+0085, and check that é passes through. They should cover the one-line function directly for existing escape text, invalid bytes and NUL. They should also have a table of `\C` cases, where the ones that compile are checked with `full_match` against the literal text they should match.